The launcher and the clean-now window each carry their own copy of the clean run. Each has its own row captions, "finish" word, "Error ! Path not found" text and row colours, and each does its own folder search, counter setup and row order. Any fix has to be made twice, and the two copies can drift apart. The cleaning choices are also still read from raw scourix.ini strings instead of the typed player settings. Both windows should share one description of a clean run and keep behaving exactly as they do now, including how each counts deletions up front.

Today the cleaning module offers `Cleaner` and the choice helpers, and `logoChoices` and `tauntChoices` take a `settings::ScourixIni`. They turn its string fields into booleans by comparing each one to "1". Everything above that level is written twice. Both the launcher's `Anzeiger` and the clean-now `CleanNow` define kRed, kGreen, kBlue and kWhite through `ui::rgb`. Both have their own `logoRow`, `tauntRow` and `finish` texts and their own English-only `pathNotFound`, and both build a `Cleaner` directly. The launcher alone adds the stats row caption. The duplication is the problem: one clean run is described in two places.

I want one `Plan` in the cleaning module that both windows own in place of a bare `Cleaner`. It finds the folders of both kinds and, when asked, the statistics folders. It gives the counters' first numbers in `Counter` order and runs the rows in a fixed order: logos, taunts, then the stats row only when asked. A callback hands each row to the window with a skipped flag and a work function, so the window keeps its own labels and colouring and the cleaning module never touches UI types. That is also why the colours move as plain `std::uint32_t` values in 0x00BBGGRR form instead of `ui::Colour`. The values must stay the same: red 0x0000FF, green 0x00C000 (192 in green), blue 0xFF0000, white 0xFFFFFF. The captions and finish word move into `rowCaption` and `finishWord`, which take a `lang::Language`, and the path error stays English only.

The windows really do count deletions differently, so I can't simply merge that part. The launcher counts a backup as a deletion too, unless plain deletion is set as well, and `Choice::countsDeletion` covers that case. The clean-now window counts only `deleteOthers`. A `DeleteCount` rule passed to `counts` keeps both behaviours. The statistics counter is non-zero only when `deleteStats` is set, and it counts from whatever stats folders were found. The stats row is never shown as skipped, and it removes files only when the settings say so. `findFolders` returns false when either kind has no folder, or when stats are wanted and no statistics folder turns up, so both windows can keep showing the path error on that result.

The settings side changes with this. `Setup` holds `settings::PlayerSettings` and `readSetup` calls `readPlayerSettings`. The choices come from a shared `choices(const settings::Choice&)`, which reads `backupOthers.on()`, `deleteOthers.on()` and `backupPath`. The header therefore pulls in the language and settings model headers. Both windows construct `plan_` with their `setup_` and drop their local colours and texts. `Plan` keeps a reference to `Setup`, so `setup_` has to outlive the plan and be filled before `counts` or `run` is called. I'll check the member order in both windows.

Tests should pin down the counts under both rules. The cases are backup only, delete only, both, and neither, plus a stats count of zero when `deleteStats` is off. They should cover the row order and skipped flags, with the stats row never skipped, and `findFolders` failing when stats are wanted but no statistics folder exists. They should also check the exact caption and finish strings in both languages and the four colour values.